The benchmark report gives one "floor" figure for a 100-line sales issue save: the stock checks and the inserts sent straight. It does not show which part the time goes to. The report should show how the 100 stock checks and the single header-plus-lines transaction each add to that floor. Then we can tell which part to work on.

Right now the report prints the save of a 100-line sales issue against rawSave. rawSave loops over the goods ids, calling sp_store_goods and selecting from temp_store_goods for each line. It then inserts the header and lines in one transaction. All of that is one median, so I can't tell how much of it is the per-line round trips and how much is the transaction. I'll split rawSave into rawChecks and rawInserts, and rawSave will just call both, so the existing floor figure keeps its meaning. The report then prints two "of it" lines, each with its own median of 7 runs. The other report that prints the same floor line gets the same two rows.

The catch is the goods and bill ranges. The floor runs use f.next + i * kLines for i from 0 to 6. So the checks runs start their offset at 7 and the inserts runs at 14. That way each run uses its own block of goods and no rows are reused between measurements. The fixture needs enough goods beyond f.next to cover 21 blocks, and that still needs a check. Printing the trailing blank line separately keeps the section spacing as it was. A test should pin down that rawSave still issues exactly the checks followed by the transaction.